The upload logic lives inside the main window: package preparation, upload state, timers and file paths are all window members. This makes the upload flow hard to test without a form and hard to change on its own. The upload should be its own session that the window drives. Window behaviour, such as showing the remembered file name for the chosen device, must stay the same.

ShowDeviceOfPort fills Edit_FileName from the window's UploadFilePaths member. It shows SgFilePath for "Signal Generator" and RsFilePath for "Reference Standard". I am moving upload state off TForm_Quorlink into the upload session, which the tests reach as Upload(). The member probably held here as FUpload is what emits logCleared and failed, and it asks its questions through TUploadQuestions. So UploadFilePaths stops being a window field and upload/upload_file_paths.h drops out of the header. The paths then have to be read through the session, FUpload.FilePaths(). I could have kept a duplicate copy on the window, but two copies of the remembered paths would drift apart. Reading through the session keeps one owner.

The branch logic stays exactly as it is. Edit_FileName is left untouched when the device text matches neither name, and the paths are still decoded with fromLocal8Bit. Every other reader or writer of UploadFilePaths in the project still needs the same switch, and I still need to check them. A test should pin down that choosing each device shows the path the session remembers for that device.